Reading a large input in parallel is slower than it needs to be. The per-thread row storage is thrown away and rebuilt for every window, so its columns are allocated and their pages first touched again each time. The storage should be reused across windows, so that large multi-window reads don't pay that cost over and over.

Today, for each window, read_columns splits it into slices. Slice zero goes straight into rows, and `later` is reassigned with fresh, default-constructed ColumnRows, one per extra slice. The assign destroys the previous ColumnRows and their column vectors. Each window's parse then grows new vectors from nothing, paying for the allocations, the regrowth and the first touch of the pages. The later slices are joined into the result after parsing, presumably through ColumnRows::append. Once that is done their contents are no longer needed, but their capacity is.

So I'll resize `later` to the slice count and clear each part instead of assigning. That needs a new ColumnRows::clear that empties every column and keeps its storage. It has to reset every member, not only x, because has_point reads x.empty(). A resize that shrinks drops some parts. That only happens when a window falls below kParallelBytes and gets one slice, and it is acceptable. A test should read a multi-window input, where one window is small, and check that the output is the same as a single-threaded read, with no rows left over from an earlier window.